A storage error reported while no programming cycle is running should simply be shown at once. Today, reporting it outside a cycle also runs the end-of-cycle handling, so the polling timers can start again even after they were deliberately stopped. Showing a message should leave the timers alone. Errors reported during a cycle should still wait for the cycle to end, and the timer state from before the cycle should still come back afterwards.

When a cycle is running, reportStorageError queues the text in pendingReports_. cycleChanged(false) later restores Timer1 and Timer2, based on timer1Before_ and timer2Before_, and then drains the queue. When no cycle is running, reportStorageError calls cycleChanged(false) only to drain the queue. But that also re-runs the timer restore, probably using flags left from the last cycle. So a timer the user stopped since then can start up again because a message was shown. I'll move the draining loop into its own private helper, showPendingReports. cycleChanged calls it after restoring the timers, and reportStorageError calls it directly when the gate isn't busy. Guarding the timer restore inside cycleChanged would also work, but the simpler fix is to stop calling a state-change handler for something that isn't a state change.

The test should cover both paths. During a real fuse cycle, I queue a call to reportStorageError that runs while ProgramHex is working. It records whether anything had been shown at that point. After the cycle, I check that exactly that one message was reported and that Timer1 is running again, because it was running before. Then I stop Timer1 and report another error outside a cycle. It must appear at once, making two reports, and Timer1 must stay stopped. The old test triggered the error from the upload chooseFile hook, which never checked the timers.